The bytecode-refusal test for the Lua script engine builds its own precompiled chunk inline, with a throwaway Lua state and a dump writer lambda. This makes the test hard to read, and other tests cannot reuse it. Producing a precompiled chunk from source should be a small shared test helper, and this test should use it.

Right now BytecodeIsRefused opens a second state with luaL_newstate, loads the source with luaL_loadstring, and runs lua_dump with a capturing lambda that appends into a std::string. Then it closes that state. Only after that does the test reach its real point: the result starts with "\x1bLua" and run() rejects it. The setup takes up most of the test body, and any other test that needs bytecode would have to copy it.

I'll move that into a compiledChunk(source) helper that returns the dumped bytes as a std::string, declared in a test-side Bytecode.h that this file includes. The test keeps its header-prefix assertion, so the test still checks that the bytes really are a precompiled chunk and not plain source that happens to fail. The helper should still fail loudly if the load doesn't return LUA_OK, as the inline ASSERT did. It should also close its state on every path. The new header and its source file probably need adding to the test build.